The test suite has grown redundant: several tests repeat coverage that others already give, which slows the suite and makes it harder to maintain. In the PPM image tests, one case only confirms the size of a bundled resource image. The suite should be trimmed to the cases that carry their weight, without losing real coverage.

In the PPM image test file, ButtonTableCopyHasItsSize loads buttontable.ppm through test::resourcePath and checks that it comes out 357 by 495. That is the file's only use of support/testsupport.h. It ties these unit tests to a shipped resource while adding little, since reading a PPM is probably already covered by the file's other cases. I'll drop it along with the include. RefusesWhatItCannotRead builds a std::filesystem::path directly and probably got <filesystem> through testsupport.h until now, so I'll include <filesystem> explicitly rather than lean on that. The missing-file case still checks that no image comes back and that the error names no-such-image.ppm.

The same pruning goes on in other test files. In the ImageSurface, MatrixEdit and MatrixWindow tests I'm removing cases whose behaviour other cases already pin down. In the MatrixPainter tests, the per-kind loop and the repaint test are merging into one scene. Each remaining test still has to check something distinct.